Everything we draw lands on a 96-dpi image at one device pixel per canvas pixel. There is no way to get a sharper picture for high-density screens, and no way to send a picture to a PDF or SVG page or a printer with text kept as text. `createScaledRaster` and `rasterScale` are declared but have no working implementation behind them.

We want a raster that can be either an enlarged image or a vector device, with three properties:

- Every drawing call still takes canvas coordinates, so the laid-out picture is identical to the 96-dpi one.
- The canvas size reported to callers stays the logical size.
- Nothing spills outside the canvas on a device.

Today the raster is just a `QImage` plus an on-demand painter. `rasterWidth` and `rasterHeight` return the image's own size. `rasterPainter` begins on the image with antialiasing off and text antialiasing on. `clearRaster`, `pixelAt` and `copyRaster` all work directly on the image's pixels. So the canvas size and the device size are the same thing. A scaled image or a vector device breaks that assumption in every one of these places.

I want to keep the drawing code in canvas coordinates and do the mapping once. That means giving the raster a `scale`, a logical width and height, and optionally a `QPaintDevice` pointer with an origin. When the painter begins on a scaled image or a device, I set its window to the canvas rectangle and its viewport to the rounded scaled size at the origin. Qt then maps everything that goes through the painter.

The alternative is to multiply coordinates inside every operation. That is what the per-pixel paths would suggest, but it spreads rounding decisions across the code and cannot keep text as text on a PDF. On a device I also clip to the canvas and turn on lossless image rendering, so icons are not recompressed. The consequence is that drawing code must never touch the view. Elsewhere, `resetTransform` has to become `setWorldTransform(QTransform())`, because `resetTransform` also clears the window and viewport. The icon code must re-clip on a device instead of calling `setClipping(false)`.

For the size queries, a new predicate decides whether a raster draws through the painter: it has a device, or its scale is not 1. When that is true, `rasterWidth` and `rasterHeight` report the logical size. A companion `rasterSize` lets the cover and tile code compare against the canvas rather than against device pixels. `rasterHasSurface` replaces the bare `image.isNull()` checks, since a device raster has a null image but can still be drawn on. `takeState` must move the new fields too and reset the source's scale to 1.0.

Edge cases:
- `createScaledRaster` falls back to `createRaster` for a scale of 1, a non-positive scale, or a non-finite scale, and clamps the rest to the minimum and maximum scale.
- It returns an empty raster if the width or height is not positive, or if the rounded size exceeds `int`.
- It sets dots-per-metre from `CanvasDotsPerMeter` times the scale.
- `createDeviceRaster` rejects non-positive sizes and bad scales.
- `clearRaster` on a device fills the canvas rectangle through the painter, because there are no pixels to write.
- `pixelAt` on a scaled raster bounds-checks the canvas coordinates, then samples the device pixel under the canvas pixel's centre. On a device it returns -1 because the image is null.
- `copyRaster` refuses a device destination and scales the destination offset with `lround`. The source is still copied pixel for pixel, so it probably needs to be at the same scale; callers still need a look for that.

Tests should pin down the following:
- A scale of 1 or NaN yields a classic raster whose reported size equals its image size.
- A scale of 2 on a 10×5 canvas gives a 20×10 image that still reports 10×5.
- A filled rectangle on the scaled raster matches the 96-dpi result when read back through `pixelAt`.
- Oversized or clamped scales behave as described above.
- Moving a raster carries its scale and device and leaves the source at scale 1.
- Drawing to a device stays within the canvas clip.